When a copy to the clipboard succeeds, the page gives no sign that it worked. Only failures are reported. Users should see a brief confirmation over the output box when a copy lands. That confirmation must never show for a refused copy, and any earlier one still showing must go as soon as a copy fails.

Today QtPageView::copyToClipboard returns quietly when putOnClipboard succeeds, apart from clearing m_clipboardFailing. On failure it raises the FailureNotice, once for a run of failures. So a user who clicks an entry cannot tell whether the copy worked. I'll add a small note widget parented to m_output and keep it in a QPointer, like m_clipboardNotice. It is created lazily on the first successful copy and reused after that, so repeated copies (a builder box copies on every keystroke) don't pile up widgets. If m_output is null, no note is shown.

The edge case that matters is a failure arriving while the note from the previous success is still visible. The note would then claim a copy that didn't happen, so I hide it at once. The test should check three things. A refused first copy shows no note, only the notice. An accepted copy shows the note. A refusal right after it hides the note and leaves the clipboard holding the earlier snippet.